After filling or painting a bead, the status bar still shows the bead's old colour. It only catches up when the pointer moves, so a user who clicks and holds still sees stale information. The status bar should show the bead's new state as soon as the click finishes.

Right now the bead description (column, row, RGB, maker's name and count, or the absent variant) is built only inside CTabView::OnMouseMove. OnLButtonDown and OnLButtonUp hand the pointer to the active tool, and OnLButtonDown otherwise only handles the hint lines of the empty view. When a fill or pen stroke changes the bead under a pointer that does not move, the status text stays at the value from before the click. I'll move the text-building into a helper on the view that returns an empty string when the pointer is off the cells or there is no bead. OnMouseMove then calls it, and button-up calls it after PointerUp. A helper is better than faking a mouse move, because a fake move would also run the tool's PointerMove and reset the hint state. I'll also refresh on button-down after PointerDown, since a tool may change the bead on press.

The refresh applies only when the design has beads and m_patternView is set, which matches the condition OnMouseMove already uses. The empty hint view stays as it is. The test fills at (0,0) with pen 1. It checks that the status text says C0 after a move, then C1 right after release with no move in between.